Three problems on the System page of Setup. When the message script is missing, or has no "ISOK" entry, pressing OK opens an OK/Cancel box with no question in it. The Mode list can highlight a different line from the mode that OK will actually save. This happens when MODECNT disagrees with the stored width, height and depth, for example after a hand edit, or after switching to a device whose list has that mode on another line. Tooltips should show the script's current text at the moment they appear, including long texts in full. The command-line set and reset paths should treat the mode the same way the page does.

Today `OnOK` passes `g_optionScript.GetMessageText("ISOK")` straight to `MessageBoxA`. When the script has no such key, the player gets an empty box with OK and Cancel and no idea what they confirm. I'll fall back to a fixed question of the tool's own, "Save these settings and close Setup?", whenever the script's text is empty. A small helper in the anonymous namespace keeps `OnOK` readable. The fallback applies to a missing script file and to a script that exists but lacks "ISOK"; both should get a test that checks the question text.

The Mode list is the larger issue. `FillModeList` looks up the device at DEVICECNT, calls `TakeDevice`, formats each line with `snprintf`, and then selects `MODECNT` blindly. What OK saves, though, is WIDTH, HEIGHT and BITPERPIXEL. If MODECNT points at a different line, the list lies. That happens with a hand-edited file, or after `OnDeviceChosen` keeps the mode while the new device lists it at another position. The fix is to let the size decide: find the line in the chosen device's list that matches width, height and depth, select it, and move MODECNT there. I'll put that in a shared `TakeChosenDevice(modes, count)` that returns the chosen line, because the command-line tool has to do exactly the same thing.

I could keep the loop in the page and only change the selection, but then the CLI's `ChooseDevice` would keep its own `TakeDevice` call and drift from the page. The CLI should instead run the same "show the mode list" step when a device is chosen, after reading the settings in `RunSet`, and after `SetDefaults` in `RunReset`. That way a saved file matches what the page would have shown.

For the same reason, `OnModeChosen` and the CLI's `ChooseMode` should both go through one `ChooseModeLine(line)` instead of each setting MODECNT, WIDTH, HEIGHT and BITPERPIXEL by hand. Line formatting moves to a `ModeLineText` helper, which drops the fixed 48-byte buffer and `<cstdio>` here. One edge case: the new device's list may not contain the saved mode at all. The mode then stays as it was until the player picks a line, and what gets selected in that case depends on what `TakeChosenDevice` returns, probably no line, which still needs a look. The comment on `OnDeviceChosen` should state that the new list shows the mode where it has it.

Tooltips should show the script as it is when they appear, not text captured at registration, and a long text should not be cut short. The message map gains a `TTN_GETDISPINFOA` notification routed to `OnToolTipText`, so each control's tip is looked up on demand by its key. `SetupToolTips` presumably has to register tools that ask for their text when shown. I still need to check that a key the script lacks yields an empty string, and how a text longer than the notification's inline buffer is handed back whole.

Tests should cover several things. Choosing 800 x 600 x 16 on the first device (line 2) and then switching to the adapter should select line 1 and leave MODECNT at 1 with 800 by 600 kept. Both missing-question cases should show the tool's own question. The eleven tooltip tools should be checked in registration order, each asking when shown with text "tip " plus its key and an empty tip for NoSound. A 150-character text written to the script after the sheet opens should show in full, while a key absent from the rewritten script shows nothing.